The disc picture in the main window has no position of its own. It follows the printed board: it is redrawn only when the printout widget reports a new display, and it decides whether a run is over by checking whether the printout's last line is the closing line. The two board views are therefore tied together as sibling widgets. Each can be torn down or hidden independently, and screen-reader announcements live in the picture alone. I want both views to draw from one shared record of the board, with announcements coming from whichever view is on screen, so that the two views never disagree.

Right now `Form1` builds the `SurfaceView` first and hands it to `DiscView`, which keeps a guarded pointer to it. The guard is there because the printout is a sibling and may be destroyed first. When the printout emits `shown`, `followPrintout` pushes `state_` into the picture through `showPosition`. The "closed" flag comes from `closingLineShown`, which compares the last printed line with `display::closingLine`. `showDiscs` also calls `followPrintout` before revealing the picture so that it is not stale. Even `surface()` is defined by reaching into the view. The result is that the printout widget is the real source of truth, and everything else reads it back from text.

The cause is simply that there is no shared object for the board. I am introducing a `BoardModel` that `Form1` owns by value. It holds the printout, the published position, the closed flag and the run's phase. Both `SurfaceView` and `DiscView` take the model and draw from it. The window services get the model and `state_` in place of the view. This is cleaner than keeping the signal path and adding a second one for accessibility. Parsing the closing line out of text was fragile, and a model that both views observe removes the sibling dependency entirely. In the header, `model_` is declared right after `state_` and before the view pointers. The initializer list follows that order, so the model exists before either view is constructed. Since the views are also Qt children of the window, they are deleted by the `QWidget` base destructor only after the model member has already been destroyed, so they briefly outlive the model they reference. I still need to check that the model does not outlive anything it references.

Once `DiscView` follows the model itself, `showDiscs` no longer needs to pre-sync. The intent is that a hidden view skips displays and catches up when it is shown again. `DiscView` carries a `behind_` flag for that, and the swap logic stays as it is. Announcements move out of `DiscView` into a `BoardAnnouncer`, which is given the model and a callback, `boardInView`. The callback returns `discs_` unless it is hidden, and `view_` otherwise. The announcer therefore speaks for whichever board the user is looking at.

In `startClicked` the model must learn about the run before the solver starts. I call `beginRun` with the checked disc count and `method_`, then set the phase to Running, and set Ended only after `run` returns normally. If `display::RunEnded` is thrown, the program is quitting, so I deliberately leave the phase alone there. `surface()` now simply returns `model_.printout()` inline in the header, and a `model()` accessor is added for tests.

For tests, the DiscView fixture no longer builds a hidden printout. It prints into the model's printout, adds the closing line when the run is closed, and publishes. The checks compare the step line and the closing line against the rectangles the view's own layout reports, rather than against full-width strips at the top and bottom. The window tests should still confirm that the printed text and the position agree after a run. They should also confirm that switching views mid-run shows the current position, and that announcements follow the visible board.